Scrolling the photo grid is sluggish. Every paint of a card rescales its thumbnail to cover the image area. Also, while any thumbnail is still loading, the spinner timer repaints the whole viewport many times a second, and any arriving thumbnail repaints the whole viewport too. What is wanted is smooth scrolling, so that cards already seen are only copied to the screen. Repaints while loading should touch only the placeholders that are still turning. Thumbnails should arrive starting with the top-left visible card.

At the moment the delegate's drawCover scales the cropped middle of the thumbnail into the target rectangle on every paint. The card's rounded shape is then presumably applied during painting, so each scroll step resamples every visible image. Loading state is a single mutable bool, _pending, that the view resets before painting. If it ends up set, a 50 ms timer calls viewport()->update() with no region, and ThumbnailLoader::ready is also wired to a full update. So one slow file keeps the whole grid repainting, and that repainting is the expensive scaling path.

I will keep a QCache of card-sized pixmaps keyed by path. Each entry is cover-cropped, scaled once with SmoothTransformation, clipped to the rounded outline in device pixels, and costed in KiB against a budget of a few screenfuls. A cache entry is reused only when the thumbnail's cacheKey and the device-pixel size both match, so a new decode, a resize or a DPR change rebuilds it. The delegate also collects the rectangles where it drew spinners, and the view keeps them in a QRegion. The timer updates only that region, and ready() updates only the visible cards whose path matches and that still intersect the region. The view subtracts the event region before painting and adds back whatever the delegate reports. The region has to be translated in scrollContentsBy and clipped to the viewport.

Requests are queued during paint and flushed in reverse order afterwards. The loader serves the newest request first, which makes the top-left card arrive first. I will replace hasPending with a view-level hasPendingThumbnails. A test should render a wide banded picture into a card and check that the sides are cropped, that the picture reaches the card's top, and that the spinner stops once the picture arrives.